The engine-start test that checks a slow server is reported as "still starting" is loose. It reads the fake clock's sleep count only after the test thread notices the word, so it can only assert an upper bound. It should pin down exactly when the word is said: right after the last attempt for servers that answer, and well before the end for one that never does.

Right now the test waits on the context for a still_starting event, then reads clock.sleeps and expects it to be at most c.attempts + 1. Between the event being emitted and wait_for returning, the start thread keeps running and sleeping, so the count I read has drifted past the moment the word was said. That is why only EXPECT_LE is possible, and a wrong early or late announcement could slip through. What I want is the sleep count at the instant the event fires. So I install a hook on the context that records sleeps->load() the first time still_starting matches. The recorded value lives in a shared_ptr<atomic<int>> instead of a stack local, because the hook may outlive the test. I reset it to -1 for each case, since the context is fresh per case but the counter is shared across cases.

With an exact capture I can be strict. For cases with fewer than 240 attempts, the word should come right after the last attempt, so sleeps_when_told should equal c.attempts + 1. The 240-attempt "mute" case never answers, so the word has to come from the clock long before the attempts run out, and I assert it is strictly less than c.attempts. The expected start behaviour itself still needs a look to confirm these bounds match how start() emits the event.